Laying out a graph with thousands of new records and no placed nodes, such as a first import of a big journal or a rebuild, takes seconds, because the force steps run over every node. The whole layout should stay quick as the number of records grows. It must keep the current guarantees: every node inside the placement area, no two nodes within the least gap, the same result every time, and nodes that are already placed left where they are, a dragged one included. Records should still sit near the goals and topics they link to.

Today the placement reads the graph into a Problem made of positions, free flags, deduplicated springs and neighbour lists. It then runs force steps, repulsion through a quadtree, springs and a pull to the middle, over the unplaced nodes while the placed ones stay still. A graph with no placed node is laid out whole and fitted into its placement area, and afterwards any new node closer than the least gap of 50 to another node moves to the nearest clear spot. The step count is limited by kStepBudget together with kFewestSteps and kMostSteps. Even so, each step touches every node, so a whole layout of several thousand records costs seconds.

The cause is that records greatly outnumber the hubs, the goals and topics, and most records only hang off a hub or two. I plan to put the hubs first once a layout has at least kHubsFirstFrom (5000) new nodes. The force steps then place only goals and topics, each made as heavy as it and its records together. After that, every record takes the free spot of a lattice over the area that lies nearest the middle of what it links to. The cost then grows with the hubs and not with the records. This needs Problem to carry per-node ids (a node's id fixes the directions it spreads in), a spring weight and a node mass, with the old behaviour kept as defaults of weight 1 and mass equal to degree + 1. It also needs the neighbour-list building split out of read_problem so the smaller hub problem can reuse it. The doc comment in the header should describe the hubs-first path.

I prefer this to shrinking the step budget for big graphs. Fewer steps over all nodes would leave records scattered or tangled, and the quadtree cost per step would still grow with the records. The lattice also gives the gap rule almost for free, as long as its spacing is no smaller than the least gap.

The edge cases worry me more than the usual path. The first is a graph with no grouping at all, where every record links two random topics and the "middle" of a record's links tends to sit near the centre, so many records compete for the same lattice spots. The second is records that link to nothing, with a single lone goal, which the lattice has to absorb without a hub to centre on. The third is a big layout of new nodes among placed ones: the placed nodes, including one dragged to x -400 outside the area, must not move, and new records must not land within the gap of any of them. Determinism must hold in every case, so the lattice search order has to follow only node and edge order.

For tests I am adding a helper, link_and_pair_means. It compares the mean distance of record-to-goal or record-to-topic links with the mean distance of the same number of pseudo-random node pairs. One test runs three cases: a journal built by journal_graph(1100, 5), 6000 records linked to random pairs of 200 topics, and 6000 unlinked records plus one goal. Each case checks that every node is placed, that each node lies inside the area's margins, that no pair is too close, and that placing a copy gives an equal graph. For the journal only, it also checks that the mean link distance is under a third of the mean pair distance. A second test lays out a 300-day journal, drags a node away, adds 5200 new records linked to random goals, and checks that exactly 5200 are placed, that the old positions are unchanged, and that no close pair involves a new record.